The project file stores the number of beam-steering columns in a single byte, so a project can hold at most 255. Copying a selection can still create a 256th column. This applies to every way of copying: duplicate, mirror, paste, and drag-copy. Each of them already refuses copies that would pass the 12000-object bound, but not ones that would pass the column bound. The extra column cannot be written to the file.

Every copy path should refuse the whole copy when a column would pass 255. It should show "256 beam-steering columns are more than the 255 a project may hold" and copy nothing. A copy that fits should still be made.

CopiesThatWouldPassTheBoundAreRefusedWhole checks only the object bound today. It selects a flown array, which counts as four objects. Filler layers leave room for fewer than that. Then it runs every copy path: duplicate, mirror, mirror arrays, paste, and a drag that copies. For each path it expects the object count to be unchanged, exactly one dialog with the "12001 objects…" text, and the array still selected. Finally it copies a single cabinet to show that a copy that fits is still made. Nothing here limits columns. Yet the column count is a separate limit with its own bound, because the file keeps it in one byte. That limit can be broken while the object count is far below 12000.

On the code side, I am making the check take the held and added count of each limited kind: objects, columns and overlays. The first refusal that applies wins. The copy paths then need to count the columns in what they are about to add and pass that through the same refusal. That work is in the editing code; it probably lives where the object count of a copy is already worked out. I am not adding a separate column check to each path. The paths already share one refusal, and the dialog wording comes from one helper, so the object, column and overlay messages stay in the same form.

For the test, I reuse the path table and loop over two sources. The first is the existing array with the object refusal. The second is a column, with the text "256 beam-steering columns are more than the 255 a project may hold". I fill the project with bare columns built from the cab model until NBeamSteerings reaches kMostColumns, and I select the last one. One subtlety is ordering: objects are checked before columns. If copying the column also passed the object room, the test would see the object message and prove nothing about columns. The room left is what an array's four objects do not fit in, which is three. So I assert that ObjectsOf the column is at most 3, meaning a bare column without cabinets fits the object room and only the column bound can refuse it.

"Mirror arrays" only mirrors cab arrays, so selecting a column there probably copies nothing and raises no dialog. I mark each path with whether it copies columns, and I skip that one path for the column source. The trace names both the path and the expected refusal, so a failure says which combination broke.

For every pair, the test should pin down several things. The object count equals the earlier value. NBeamSteerings is still kMostColumns. Exactly one dialog appears, with the exact text. The selected source is still selected, so a refusal does not disturb the selection. The existing single-cabinet copy at the end still shows that a copy within both bounds goes through. Other tests should cover adding a column from the cluster tab and opening a saved sound system at the column bound, and the overlay bound the same way.